Loading a workspace and then building the NPC list is slow. The NPC folder is listed during the load, but every NPC file is read only later, when the list is built. That reading could overlap the load's other work, which is reading shop files, the shop index and the name table. The goal is a quicker load-to-list without changing which names the list shows.

Today loadWorkspace lists the NPC folder with io::listFiles after the shop files are filtered. buildNpcList then constructs an NpcNameFinder, which reads every NPC file's links, on two threads, only when the list is wanted. So the NPC reads run strictly after the load. I want them to start as soon as the load begins. Each load gets a reader object, held by shared_ptr in WorkspaceState, that lists the folder and reads links on its own thread. loadWorkspace then takes npcFiles from the reader's files(), which waits for the listing. buildNpcList asks that reader for the links and joins in reading what is left. It does not launch its own readers. An NpcNameFinder constructor that takes links already read keeps the naming logic shared.

The existing path has to stay for a state with no reader, which is why the pointer can be null. Several cases need care. If loading fails early, for example with no shop files, the reader's destructor must stop it. If cancel is set during links(), the remaining files name nothing, and a later call should read them. A file that cannot be read must simply have no links. Tests should confirm that the names from a loaded state match the old two-reader finder, and that cancelling and then calling again still gives full links. The benchmark probably needs the reader dropped so that each run still reads the files.